The desktop test suite's pixel checks break on machines whose desktop asks Qt to scale, such as HiDPI screens or custom scale factors or font DPI. The tests should see one device pixel per CSS pixel no matter what the developer's environment sets, so results are the same everywhere.

At present EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the app with a fixed argv. Any scaling variables from the user's session pass straight through to Qt: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, and Qt's own high-DPI scaling. The tests check pixels where the page and the forms put them. A scale factor other than 1 shifts and resizes everything, so the coordinates no longer match.

I unset the three scaling variables and force QT_ENABLE_HIGHDPI_SCALING to 0 before the application exists, because Qt reads these at startup. Unlike QT_QPA_PLATFORM, where an explicit user choice is kept, scaling is never something a test run should honour. A test could pin this down by running with QT_SCALE_FACTOR=2 set and checking that device pixel ratio stays 1 and a known element lands at its CSS position.